The window front-end still shows a placeholder and watches nothing. It should watch the same places the console front-end does: the --watch directories if any are given, otherwise the fixed drives' mount points. It should fail with the same message when there is nothing to watch. Both front-ends must stay in step. They should report an unreadable mount table the same way and choose the same defaults.

At present the console front-end picks its roots through a file-local helper, rootsToWatch(const CommandLine&). That helper returns watchListOf(line.watch, stderr) when --watch was given. Otherwise it reads fa::fixedDrives(), prints the "cannot read the mount table /proc/self/mountinfo" note with the system error, and collects each drive's mountPoint. The window start-up now needs exactly this choice for its main view's options. Copying the helper would let the two drift apart, and the logic already sits beside watchListOf in spirit. So I move it into WatchList as a shared free function. It takes the plain vector of given directories and a FILE* for reports, not the whole CommandLine, so WatchList doesn't depend on the parser. The error test becomes a plain comparison against 0, and the FixedDrives include moves with it.

In this file the console then calls rootsToWatch(line.watch, stderr) and drops its own FixedDrives include. Its empty-roots message and exit code 1 stay as they are, and the window start-up repeats them. The start-up also has to take the CommandLine now, which probably means its caller needs a look. A test should pin down three things. Given directories pass through watchListOf untouched by the drive list. An empty list yields the mount points. An unreadable table writes its note to the given stream and not always to stderr.